The plain cloud link already has a test that a command is taken once and only while fresh. The LAN link has no such test. Nothing checks that a command captured and sent again on a new LAN connection is refused, or that commands stamped a day old, a day ahead, or zero are refused once the device clock is synced. Nothing checks that before the sync a stale command is still taken. The LAN link should be held to the same rule, with a test that says so.

The MQTT plain link is covered by a replay test that counts unlocks handed to the engine. The LAN peer tests cover things like refusing commands while upgrading, but not replay or freshness. I want the LAN side to state the same rule. Before the clock is synced the device cannot judge a stamp, so a command stamped a day ago must still be taken. After `uni_time_set_posix` marks the clock synced, I need these cases. A fresh stamp is taken. The same command sent again is refused. Stamps a day back, a day ahead, or zero are refused. A second fresh one with a different stamp is taken.

The test client probably needs a "stamps" mode. It would take rows of a label, an offset from now (or a keyword such as "again" or "zero"), and the expected outcome, and send each on its own connection. That helper still needs writing or checking in the client. The precondition also matters: the test should first assert that `uni_time_check_time_sync` fails, so the unsynced case really runs unsynced.

Refusals leave no event, so waiting for nothing would be a guess. Instead I send a barrier command behind the others: a distinct value (1:b0) with a fresh stamp. Once its event "obj 0 0 - 1:b0" is last, every earlier accepted command has run. Then exactly three "obj 0 0 - 1:b1" events must come before it: the unsynced stale one, "fresh" and "fresh_again". The exact count shows that no refused row slipped through and no accepted row was run twice.